The rollout test in ServerWire sends one request per simulated network over a single connection and waits for each reply before sending the next. With many networks, those round trips take up most of the test's running time. The test should run much faster while still checking exactly the same thing: which networks get offered 1.07, which get nothing, and which get something unexpected.

Right now the lambda loops over every network index and builds a request with an X-Forwarded-For header of the form 10.(n>>8).(n&255).9. It calls exchangeOn for each one, one blocking round trip at a time, and maps every reply to 'y', 'n' or '?'. The server speaks HTTP/1.1 on a kept-alive connection, so I can pipeline instead: concatenate the requests and read the replies back in order. I'll add a helper, exchangeAllOn, next to exchangeOn. It sends while the socket is writable, splits whole replies off the front using Content-Length, and returns whatever replies arrived before the timeout. I'd rather not push every request as one huge block, so I'll send them in groups of 100. That keeps both the outgoing and incoming buffers bounded and still removes nearly all the waiting.

The classification of each reply stays exactly as it is. The helper can come back short if the timeout hits or the peer closes, so I'll pad answers to the network count with '?'. A missing reply from the last group then counts as a failure rather than shifting the positions of later networks. The last group may hold fewer than 100 requests, which is why each group ends at the smaller of the network count and start plus 100. The test should still pin down the same share of 'y' answers, so that pipelining changes only how fast the test runs, not what it checks.